Several tests that trigger message boxes never say how the fake prompter should answer them and lean on an implicit default. A prompt the test did not expect can slip through unnoticed. Each test should script the answers for the prompts it expects, so an unplanned dialog shows up as a failure.

In missingFileBecomesUntitled, ReadFile on a missing path raises exactly one prompt, and the test checks that prompter->asked has size 1 and what its text says. In outsideEditorForLargeFiles, the number of messages depends on the data row's `messages` value. The word-count test in the other file also expects one prompt. None of them queues anything into prompter->answers today, so they probably get whatever the fake hands back by default. I want the fake to take its answers only from that queue, which probably means an empty queue on an incoming prompt should fail or stand out.

So each test queues exactly as many QMessageBox::Ok answers as prompts it expects. That is one for the missing-file case, one for word count, and a loop of `messages` entries for the editor case. When `messages` is 0, nothing is queued, so any stray prompt gets caught. I queue Ok rather than some other button because these are informational boxes and the existing assertions should keep holding unchanged. The tests still pin the asked count and text, and the handedOver check on strfilename stays as it is. Other tests that trigger prompts probably need the same treatment and still need a look.